Where the file system cannot make an unnamed file (FUSE mounts, some network shares), each output is written under a visible temporary name (".hackcomp-" plus six letters) until it is complete. If a run is killed before it finishes (SIGKILL, a power cut), that file stays in the folder for good, and such files pile up over time. A later run that writes into the folder should remove the temporaries of runs that are gone. It must never remove the file of a run still going, nor any file of another kind.

Today `temporary_leaf` builds the name from ".hackcomp-" and six characters mixed from the pid, a counter and an address. `create_named` makes the file exclusively under that name. Nothing in the name says which process made it, so a later run has no way to tell a leftover from a file another run is writing right now. Removing by age would be a guess, and it could delete the file of a slow run that is still alive. So I put the pid into the name as .hackcomp-PID-XXXXXX. Before each named create, `create_named` sweeps the folder and unlinks only entries that parse to that exact shape.

I keep the sweep cautious. A name is taken only if digits follow the prefix, then a dash, then exactly six characters. The run's own pid is skipped. A pid is treated as gone only when `kill(pid, 0)` fails with ESRCH, so EPERM counts as alive. The entry must also be a regular file, checked without following symlinks, and owned by the effective user. A reused pid keeps its file, which is the cheap mistake to make. The Win32 side needs the same idea, with a pid-bearing name in place of GetTempFileNameA and an OpenProcess check.

The test forces the named path by swapping `posix_calls().openat` for one that refuses O_TMPFILE with EOPNOTSUPP, and restores it after `run_build`. It gets a truly dead pid by forking a child that calls `_exit` and then reaping it with waitpid; this needs `<sys/wait.h>`, plus `<fcntl.h>` for O_TMPFILE. It plants that leftover, along with files that must survive: one under the parent's live pid, one with no pid, one whose tail is not six characters, and an ordinary file. Afterwards the dead run's file must be gone and the others present. Exactly three ".hackcomp-" entries should remain, which also shows that the run's own temporary was renamed to its output.